The listener's tests never check that replies on one keep-alive connection stay whole and in order under pressure. Two cases are missing: a reply larger than the socket buffers, sent while the client is not reading yet, and several requests that arrive together in one segment. The I/O path is being reworked, so these guarantees need a test that fails if a reply gets cut short, mixed up or reordered.

The server is moving to fewer I/O threads, each running its own event loop. Writes may be batched, and the strand and deque-based queuing are going away. That puts the ordering and completeness of writes on a connection at risk, and the current tests mostly send one small request at a time. I want a test that stresses two things. The first is a partial write: a 16 MiB body sent while the client sleeps 200 ms before reading, so the server has to hold and resume the write. The second is pipelining: three requests in a single Send, with a big reply sitting between two small ones. If the second request's reply could overtake or interleave with the first, the body checks would catch it. The test then sends one last ordinary request to show the connection is still usable afterwards.

The handler echoes the request path, or returns the big body for "/big", so each reply identifies itself. I compare the big bodies with EXPECT_TRUE and print only the size, so a failure does not dump 16 MiB into the log. The test uses only the existing TestServer and Conn helpers and checks plain TCP; TLS is covered separately by the parameterized round-trip tests.